When the catalogue server drops or stops answering while the package list is on screen, opening a group should not look like that group has no packages. Today the user cannot tell an empty group from a read that never happened, and a hung server can freeze the list indefinitely. The wanted behaviour: such an opening reports a failed read, waits on a silent server only for a bounded time, and once the server answers again, the next opening of the same group lists its packages normally. The package-list tests should pin this down for both a vanished and a silent server.

The package list builder takes three catalogue connections, a table-reads object and a vehicle context. It builds the top level and opens a group through Open, which returns an outcome such as Opened::LevelShown. ReadFailed is the only signal that a read went wrong, as opposed to a group that really has no rows. The existing tests cover descent, going up and down, and path keeping, all against a healthy catalogue. Nothing exercises a server that disappears between building the list and opening a group, so an empty result from a dead connection could pass as "no packages" without any test noticing.

The failure has two shapes, and I want both as data rows. In the first, the server goes away and the connection breaks at once. In the second, the server stops answering, which is worse: without a bound, the read hangs. So the test shortens the server wait to 1000 ms through CServerWait::SetBoundMs. It restores the bound to 0 with a scope guard, so later tests are not affected. The other test files reset it in cleanup instead, but this file has no such hook that I want to rely on, so a guard local to the test is clearer.

To control the server I route the connections through a proxy the test owns. That gives me Cut for the "gone" case, Freeze for the "silent" case, and Resume to bring it back, without touching the real PostgreSQL instance. All three connections are opened at the proxy's port via CatalogueDbTest::OpenServerAt. This only makes sense against the server, so the test skips unless CatalogueDbTest::IsPg(). I look the brakes group up each time by its marker "34" at the top level and don't keep a pointer, because rebuilding a level after a failure may replace rows.

The test pins four things. The initial build succeeds without a failed read. After the cut or freeze, opening the group sets ReadFailed. After Resume, opening the same group returns LevelShown and clears ReadFailed. Finally, the package level has a first row. The last step is the important one: it shows that a lost connection is reconnected on the next run of reads and is not kept failed, and that the builder does not remember the failure as a permanently empty group.

Beyond this file, the wait bound, the proxy support class and the server-opening helper have to exist in the test support and db layers. The db layer has to fail a run of reads quickly once its connection is lost, then connect again for the next run. The related YaqDb, head-row and page tests probably cover those pieces separately. Here I only check the package list's outward behaviour.